sin, cos, tan and cot lose accuracy near multiples of pi/2 and for large arguments. For example, sin(pi) comes out about 3.3e-5 off. These functions should give results that agree with long double references at those points, including around 1e8 and -1e9. Users rely on the digits that remain after cancellation.

Right now kBuiltins lists sin, cos, tan and cot with 1 in the third field, the same value as atan and frac. asin and acos already carry 2, and asinh carries 3. The error pattern points to argument reduction. Reducing by a pi that is only about 66 bits wide leaves a residue whose error dominates whenever the true result is tiny, as with sin(pi), cos(pi/2) and cot(pi). The same error also grows with the size of the argument. I want these four reduced by pi/2 held to about 130 bits. The table field is probably what selects how each builtin is evaluated, so moving these four entries to 2 seems the intended switch. Special-casing the values near pi inside the old path would not fix large arguments. I still need to check that the path behind 2 does the wide pi/2 reduction for all four functions, and that nothing else keys on the old value.

The tests should pin sin(pi), cos(pi/2), tan(pi/2) and cot(pi) against sinl, cosl and tanl references. tan(pi/2) is a huge value and cot(pi) a huge reciprocal, so they are the sharpest checks. The tests should also cover large inputs such as 1e8, -1e9 and 7853981. Last, they should include 0.75 and the double just below it, which probably straddle a range boundary, so no discontinuity appears there.